Callers of the V4L2 capture layer have no way to learn what frame interval the camera actually settled on after preview starts. The layer only requests an interval. They need the real per-frame timing, as the camera reports it, to pace or timestamp frames. When the device gives no usable value, they should get zero.

Today StartStream configures BGR24, calls AskFrameInterval to request a rate through VIDIOC_S_PARM, and moves on without reading back what the driver accepted. Drivers often round or ignore the request, so m_nPreviewRateMs is not a reliable answer. Nothing keeps the granted interval, so the capture facade has nothing to report. I will query VIDIOC_G_PARM right after the request in StartStream and store the result in microseconds in a new member. An accessor returns it only while the streaming thread is joinable, and the facade passes it through for a window handle. Zero stands for "unknown or no preview".

Reading once at start is enough, because the interval is fixed for the stream. I would rather not rely on the return value of S_PARM. A separate G_PARM read is clearer, and it handles drivers that reject S_PARM but still report timing. Edge cases: the ioctl fails, V4L2_CAP_TIMEPERFRAME is absent, or the numerator or denominator is zero. Each of these gives 0. The conversion runs in 64-bit and is clamped to UINT32_MAX so a huge fraction does not wrap. Tests should cover 1/30 giving 33333, a missing capability giving 0, a zero denominator giving 0, and the accessor returning 0 before preview starts or after it stops.